The rule for finding a user's base directories is written out twice: once for the data directory, where the default collections live, and once for the state directory, where the history lives. Each copy reads its XDG variable, falls back to HOME, rejects relative paths and strips trailing slashes by hand. The two must agree, but nothing keeps them in step, and a third directory kind would mean a third copy. I want one shared rule that both places use, with unchanged behaviour. The test files also each carry their own copy of the permission-bits helper, and that should be shared too.

In the collections code, `FindDataHome` fills a `DataHome` whose `base` is either `$XDG_DATA_HOME` or `$HOME`. An `underHome` flag says which one it is, and `Path()` appends "/.local/share" in the HOME case. The history code does the same in `HistoryDirectory` with `XDG_STATE_HOME` and ".local/state". It reports the home through an out-parameter that is empty when the XDG variable wins. Both use `std::getenv`, `IsAbsolutePath` and `WithoutTrailingSlashes` in the same order. The only differences are the variable name and the relative fallback, so a single helper that takes those two and returns an optional result covers both callers. The result holds the final directory and the home it hangs from. The home is empty when the XDG variable was used, which is the convention `HistoryDirectory` already follows.

I use that shape instead of generalising `DataHome`'s `base`/`underHome` pair. The history caller wants the home as a string, and the collections caller needs both the home, to check that it exists, and the full path, to create it. Keeping the full path in the result means neither caller rebuilds it. An empty `home` then replaces `underHome`. In `OpenCollection` the HOME branch still refuses to create the home: it checks it with `DirectoryError`, then makes `home + "/.local"` and the full path one level at a time. The XDG branch still calls `MakeDirectoryWithParents` on the full path. For the two branches to stay equivalent, the helper has to return exactly the HOME value with trailing slashes stripped plus "/.local/share". I will check that it does.

There is one edge case. `OpenCollection` currently ignores whether `FindDataHome` succeeded. It relies on `LocateCollection` having succeeded earlier in the same flow, and otherwise it would read an uninitialised `DataHome`. With an optional, that assumption is visible as a dereference, and I note beside it that `LocateCollection` already found the directory. If the environment could change between the two calls, this would fail. I should confirm that every path into the directory-making code goes through `LocateCollection` first. The failure message "no data directory: neither XDG_DATA_HOME nor HOME is an absolute path" stays in `LocateCollection` as it is.

On includes, `<cstdlib>` is no longer needed in either file, and the history file no longer needs "ground/text_rules.h". The collections file keeps text_rules, which other code there probably still uses. Both files include the new user-directories header, and the collections file needs `std::optional` available, probably through that header. In the tests, three files each define `ModeOf`. I move it into the shared calendar-files support as a declared function returning `unsigned`, so the header does not depend on `mode_t`. That in turn needs gtest and `<sys/stat.h>` in the support source.

Tests for the helper should pin down four things: an absolute XDG variable wins and leaves the home empty; trailing slashes are stripped from both sources; a relative or unset XDG variable falls back to HOME plus the relative part, with the home recorded; and a missing or relative HOME gives no result. The existing collection and history tests should pass unchanged, since the behaviour should not move.